When no office program can be started, the "Create" button and the test-sheet action show only "Не могу запустить MS Word". That line comes from the Windows program. On Linux it does not tell the user what is missing. The message should keep that first line and add a second one saying that LibreOffice Writer is needed and naming the package to install, libreoffice-writer.

The work that waits on the office now runs off the window thread. The tests of the create-template window therefore need to wait until the whole action has ended, not just until the printer's name has come. They also should not rely on fixed wall-clock sleeps.

Today the test's ClickRowAndPress clicks a row, presses RzBitBtn1, and then only checks PrinterAnswersHandedOver(*form). That tells me the default printer's name has arrived, nothing more. Launching and watching the office now happens as background work that reports back to the window thread, so the click can return while that work is still going. An assertion on boxes or on SelectedArticleCode could then run too early and give a flaky result. I want the helper to wait on a broader condition, WindowSettled. Since the test uses it right after a click, I read it as "printer answered and the action has ended". How it is defined lives elsewhere, and I still need to check that it covers background work that is still busy. The same swap belongs in the other window tests: the keyboard user and the print-fit dialog.

The fixed waits in AnUnsuccessfulEndOfTheOfficeIsShownWithItsStatus are qWait(500) while the office hangs and qWait(250) after the reap. They exist to let the exit watch's timer ticks fire, so I can check that a running office adds no box and that ticks after the reap add none either. I would rather run the timers that fall due within that span, through a shared RunTimersDueWithin helper, than sleep for real time. That lets the assertions state what happens within a known number of ticks. The qWaitFor for the reap stays as it is, because it depends on a real process going away.

The message text changes in three places: this test, the print-fit test, and the keyboard user's box interceptor. The interceptor now matches on the first line followed by a newline, so it keeps counting the box without copying the exact second line. The test should pin down the full two-line text, the icon None, the application title, and that the selected article stays KT5106.